The desktop tests are still built around the old main frame, and every test file repeats the same setup. Each one writes its own pictures, keeps its own scripted dialog answers, finds windows by hand, and may read or write the real user preferences on the machine. Now that the desktop has a main window with a docked control panel, a plate map and well windows, the tests need one shared setup. It should build that window over a small plate of real pictures, keep its preferences in a throwaway folder, answer its dialogs from the test, and make opening the plate or clicking a well a one-line step.

Today the shared test header only offers ScriptedDialogs. It holds the answers for the picture, settings-open and settings-save dialogs, records the start folder given to the save dialog, collects every error message and every opened document, and hands all of this out as a UserDialogs. The rest is left to each test. The well window test, for example, keeps its own TempDir, its own TMainForm in a unique_ptr and a window() helper that looks up a child by caption and stops the run with qFatal. It also writes its own small plate. With the desktop moving to MainWindow, ControlPanel, PlateMap and WellWindowWidget, each test would rebuild the same scaffolding against the new classes. So I want it in one place.

I plan a fixture that owns the temp folder, the scripted answers, the collected messages and the window. In its constructor it points QSettings' native user scope at a "preferences" folder inside the temp folder. That way the recent plates and the saved geometry the new main window keeps never touch the developer's real settings, and they don't leak from one test file into the next. It also writes the plate through WriteSmallPlate with the "TP_" prefix, using the wells the test passes, so the well window test can simply ask for A01 and A02. The header comment should say what every well holds: a dark ring of radius 200 at 480, 540.

I keep two ways to get a window. create() resets the old window first and then builds a fresh one, not shown. A test can then check what a second window restores from the preferences the first one left behind. newWindow() sizes the window to 1600 x 1000 and shows it, so plate map clicks and well window placement land the same way on every machine. The member order matters here. folder comes first and window last, so the window is destroyed before the folder that holds its preferences. Small helpers replace the hand-written lookups. A Child template finds a named child or ends the run with qFatal. trigger() fires a named action, so opening the plate is just the "openPicturesAction" action. clickWell() clicks the centre of PlateMap::circleRect for a well, and well() returns the open WellWindowWidget or ends the run. I could keep ScriptedDialogs and add the window beside it, but it would only split one setup in two.

The save dialog's start folder is no longer recorded. Any test that checked saveStartFolder has to move to something the new window exposes, and I still need to look at which tests did that. The header also has to include QtTest and QtWidgets itself now, because the helpers use QTest::mouseClick and QSettings.

The rewritten well window test is the first check of the fixture. From a plate of A01 and A02, opening the plate and reaching a session through well("A01") has to work, and every bound widget has to move its field in AnalysisSettings. The tests should also confirm that errors are collected rather than shown, and that a window from create() after a closed one sees the earlier preferences.